The project page misbehaves in several ways after new-project, save-copy and delete-from-history. If creating a project or saving a copy fails, the previously open project has already been closed, yet the page still shows it as open, with its name, path and commands still offered. The directory-name field accepts things like "..", "sub/escape" or an absolute path, so the project can end up outside the folder chosen in the tree. A failed copy can show its message while the progress window is still on screen. After a history entry is deleted, the comment box no longer matches the selected row. All of these should be fixed.

Today `newProject` and `saveCopy` refresh the page through `LoadHistory()` only when `createProject` or `saveProjectCopy` succeeds. Both of those session calls close the currently open project before doing any work. So on failure the page keeps showing a project that is no longer open. That includes its name, its path, the close and save-copy labels and the object module. The fix is to call `LoadHistory()` on every path after the session call, and to open the new folder only on success. A test should run both failures: a new project in a folder that already exists, and a copy that hits an unreadable entry. Afterwards it should check that the main path is empty, that the name field reads "Проект не обрано", and that the module buttons and the object task buttons reflect that nothing is open.

Both commands check only that `EditDir` is non-empty. Then they join it onto `dlg.folder()` with `QDir::filePath`. A name containing '/' or '\\', or equal to "." or "..", puts the project somewhere other than the chosen folder. An absolute path replaces the folder outright. I want one rule for a subfolder name: non-empty, no separators, not "." or "..". Since it is a property of a project location, not of the form, it belongs on `ProjectSession` as a static check that shows its own warning. On the form side, a small helper `acceptPlace` combines that check with one that a folder is actually selected in the tree. An empty folder would otherwise silently resolve relative to the working directory. Both commands then reject the input the same way. The data-driven test should cover "../escape", "..", ".", "sub/escape", "sub\\escape" and an absolute path for new project, and an absolute path for copy.

For the copy, the form currently hides the progress window only after `saveProjectCopy` returns. But the session shows its failure message inside that call, so the message appears under a visible progress window. Hiding the window from the progress callback itself is not possible, because the form cannot tell the last entry from the others. The cleaner option is a second callback that the session invokes right after `copyFolderTree` ends and before any message. The form passes one that hides the window, and keeps the trailing `hide()` for the early-return paths where no copy ran. While I am in there, the session should also report why the copy failed, so `copyFolderTree` needs to hand back a failure description. Tests should record whether the progress window is visible at message time.

In `historyDeleteKey`, `removeRow` leaves the selection to the view's default behaviour. The comment box, filled from the selection, can end up describing a different row or a stale one. I want the row now at the deleted position selected, or the last row if the deleted one was last, and nothing selected if the list becomes empty. Then I call `selectionChanged()` once explicitly. I block the view's signals while I do this so the intermediate states do not fire handlers. The next index is `std::min(row, rowCount() - 1)`, which is -1 for an empty list and is guarded.

Other things to look at: the header needs the `acceptPlace` declaration, and `saveProjectCopy`'s new parameter should default so existing callers compile. A test for deletion should check that the comment shown is the next project's.